The frame pacing wait goes wrong when the millisecond clock crosses its sign change or wraps around. It can return too early or hang until the clock comes back around. The wait for a frame deadline should behave the same at any clock value, so long-running sessions keep pacing frames correctly.

WaitForFrameDeadline loops over TimeGetTime readings. It has two exit checks. One bails out when WrapSub(deadline, b) is at least kDeadlineTooFarAhead. The other returns once a >= deadline, and that one is a plain signed comparison. The rest of the loop, the spin margin check and the sleep length, already works in wrapped differences. So the plain comparison is the odd one out. If the deadline sits just past the point where the clock goes from positive to negative, a large positive reading compares greater than a negative deadline and the loop returns at once. Across the sign change the opposite can happen when the deadline sits just before it, and the loop keeps waiting until a reaches the deadline again in signed order.

I will replace that check with WrapSub(a, deadline) >= 0, which is the same idiom the other checks use. It keeps the meaning: the deadline has been reached or passed. It holds as long as the two values stay within half the range of each other, which the too-far-ahead check probably keeps true. Tests should pin a deadline just past the sign change and one across the wrap. In each case the wait should neither return before the deadline nor overshoot it.